Two things go wrong while typing a Sweepstakes exchange. When a part is only one character long, such as the precedence, the "-" that should follow it vanishes from the screen while that character is being typed. Also, if the operator types a section, goes back, and deletes it, the section still ends up in the saved QSO. The screen should keep the separator in view, and an erased section should be gone from both the line and the logged record.

The multiplier key comes from a different QSO field depending on the contest's kind. It is the state when the state library accepts it and states count, otherwise the DXCC prefix, grid, ten-ten, WPX prefix, IOTA or track field. Today `detail::multiplierKeyOf` works that field out and reads the key in one step, so nothing else can find out which field to empty. When the section part is erased, the old value probably stays in `qso::trackField` and is written to the log. I plan to split out a helper that returns the field as an optional, and have `multiplierKeyOf` build on it, keeping only the grid's cut to 4 characters. Clearing the operator's erased multiplier can then empty exactly that field. With STATE/COUNTRY, clearing the state should let the key fall back to the entity prefix ("K") rather than go blank. A contest with no multiplier kind gives a blank 14-character key, as before.

The separator problem probably comes from the way a one-character part is redrawn while it is edited, wiping the cell after it. I need to look at the exchange drawing code for that. The Sweepstakes tests should pin this down by reading the screen mid-typing: the received report at row 5 reads "12  -B-  " and the sent report at row 7 reads "Q-  - ". A second test types "ema", goes Up, deletes it with Del, and checks that the SECTION line is blank and that the saved QSO's `trackField` is empty. A table test over the SECTION, STATE/COUNTRY, COUNTRY, GRID and IOTA multiplier kinds covers the clearing itself.